The column captions in the shell list view's header can be hard to read, or unreadable, under some painters and skins. Today the caption colour is whatever the active painter reports as its header text colour. That colour does not always suit the face the painter actually draws, and a skin's face may shade from light to dark across the caption band. Captions should read clearly against the header face under every painter and skin. Where the system button-text colour already reads well, it should stay in use.

At present `PaintHeader` sets the caption font to `lookAndFeel->ActivePainter()->HeaderTextColor()`. The comment beside it assumes the system button text suits everything but a dark skin face. That trusts each painter to declare a colour that matches what it paints. A face that runs from light to dark down the caption band has no single "background" such a declaration could be matched against. So captions fall on a ground the declared colour was never checked against.

I would rather measure the face than trust a declaration. In an anonymous-namespace helper I paint one header section with an empty caption into a small 32-bit bitmap, 64 pixels wide and as tall as the header. The bitmap is prefilled with `clBtnFace`, drawn with the real `PaintHeaderSection` in `vxbsNormal`, and I call `GdiFlush` before reading scanlines. I then take only the band where text would sit. Its height is "Qq" measured on the canvas, clamped to the content height and centred in it. Horizontally it is the content bounds inset by 4 on each side. I average each row in that band and keep the lightest and darkest by `colorcontrast::Luminance`, returning them as `RGB()` values in GDI's order. A new public `vxHeaderCaptionColor` hands those two grounds and `ColorToRGB(clBtnText)` to `colorcontrast::ReadableOnBgr` at `kLegible`. If the result equals the button text, I return `clBtnText` itself, so default painters keep the symbolic system colour. Adding per-skin header-colour overrides would be the other route, but it repeats the same guesswork for each skin.

Edge cases: a non-positive height returns `clBtnText` straight away. The column count in the row average is clamped to at least 1, and the band is clamped to the bitmap's bounds. If the band came out empty, light and dark would stay at their initial 0. That probably only happens with degenerate content bounds, but it needs a look.

The measuring needs a canvas whose font is already set, so `PaintHeader` has to change with it. It should take its canvas from the list rather than a throwaway `TCanvas` wrapped around the DC. `PaintHeaderMessage` then borrows the list's own control canvas: it locks it, frees its handle and binds the paint DC, and afterwards clears the handle and unlocks it. `PaintHeader` then needs no argument, so the tests that called it directly must instead print the header via `WM_PRINTCLIENT`.

The tests should draw the header with and without captions under every registered painter, skins included. Where the two differ is the ink, and each row of the first column's text area is the ground. The test should assert that the ink meets the legibility ratio against every ground row, from the captions' top to their bottom. It should also check that the window's on-screen painting matches the printed header.